The window always opens with swaps that wait for the display's refresh, with no way to turn that off. Users of both the demo and the editor want to choose whether vsync is on, while keeping it on by default. This helps with timing checks and with displays where waiting on refresh misbehaves.

Today OGLWindow has no say in vsync. Create fills a platform descriptor with size, bits, fullscreen, desktopOnly and title, and then calls platform::OpenGLWindow. Whatever swap behaviour the platform layer picks is the only one available. Probably that is vsync, and the new default should keep it. The window already has one pre-Create setting, SetDesktopFullscreen, backed by a member. I'll add SetVsync the same way, backed by m_Vsync with a default of true, and Create will copy it into desc.vsync. I considered a parameter on Create instead, but Create is virtual and has several callers, so a setter that follows the existing pattern disturbs less.

Other places have to change as well. The descriptor needs a vsync field, and the platform code has to honour it. Both entry points need wiring. Startup passes options.vsync, and EditProgram takes cmd.vsync. That in turn needs a command-line option and a StartupOptions field. A test should check that a window created without calling the setter still asks for vsync, and that calling SetVsync(false) before Create carries the false value into the descriptor.